Publishing media into a site folder currently goes by path names, so a symbolic link or a swapped folder in the site can redirect where copies land, and a half-written file can be seen under its final name. Copies into the site should stay inside it, never follow a link, and appear only when complete. When the user keeps an existing file, the new file should get its own free name instead.

Today the only copy entry point is CopyFileOverwrite. It takes two plain paths, refuses a symbolic link at the target with ELOOP, and sets errno on failure. PrepareMediaFolder checks IsValidPath and calls CreateFolders on a path string. Nothing ties the media folder to the site once the folder is made, so every later copy resolves the whole path again. I want copies into the site to go through the CSiteFolder handle, addressed by a path relative to its root. The header therefore includes core/CSiteFolder.h and declares a second function beside CopyFileOverwrite. It returns 0 or an errno, to match the style of CopyBytes. By default it replaces an existing file, and with replace set to false it reports EEXIST, so the caller can choose a free name when the user keeps the old file.

The byte loop moves into CopyBytes, so both functions share the stop check, the copy_file_range fallback and the fault injection. The file is written without a name and linked in only once it is whole. Tests should cover these cases: a link at the target or in the relative path is not written through; replace=false on an existing file gives EEXIST and leaves the file as it was; and the SetCopyFaultForTesting fault or a cancel from the progress callback leaves no file at the target.